The Brightness settings page only ever previews the default brightness through the gamma ramps. The agent can also set brightness through the panel backlight or DDC/CI monitors, chosen by [Settings] BrightnessMethod, but there is no way to pick that method in the settings dialog. Users have to edit the file by hand, and the trackbar preview can disagree with what the agent actually does. The page should offer the choice of method, store it, and preview through it.

The page template lists the hotkey controls, the step spin, the trackbar with its Dimmer/Default/Brighter labels, and a Restore Default button at y 148 on the right. Nothing on it chooses how brightness is set. The dialog class holds a CGammaRamp, and SettingsServices passes only an IGammaService, so the preview can only move the ramps. I will add a "Method:" label and a drop-down list with its own ID, IDC_BRIGHT_METHOD (1105). They go on the left of the Restore Default row, at x 52 and 120 wide, so they fit before the button at 212. The list has three entries: Auto, Gamma, Backlight. Backlight covers the panel and the DDC/CI monitors.

The dialog swaps CGammaRamp for CBrightness, which probably uses the agent's own method logic. The services then carry the BrightnessBackends instead of the gamma service, and main builds the logind backlight and DDC backends for them. The list has to show the agent's reading of the stored value. A missing key, "Auto" and an unknown value all select Auto. Matching is case-insensitive, so "BACKLIGHT" selects Backlight. A new selection is written as "Gamma" or "Backlight", but opening the page writes nothing. Tests should check these cases, that a Backlight drag sends values to the backlight while the ramps stay unchanged, that Restore sends 128, and that switching back to Gamma moves the ramps again.